When the sampler is given a file it finds but cannot use (not a sound file, a WAV cut inside its header, an empty file, or one too long), it reports the error and otherwise changes nothing. The old sound keeps playing under the old name, and the folder position is not moved onto the refused file, so stepping onto a bad file gets stuck. A refused file should name itself, leave the slot empty and silent, and let stepping carry on from it. A missing file should still keep the frames. Separately, applying a sound record's stored sample path should not have to read files at the moment the record is copied in.

Today `loadSamplerWav` does everything in one pass under `slot.loadLock`. It resolves the path, falling back to a file of that name in the kind's standard folder (wavetables for kind 2, the WAV folder otherwise). It reads the file at 44.1 kHz into the spare store, then hands over: it sets `lengthFrames`, calls `updateSampleRange`, flips `liveStore`, waits on the gate and clears the old store. Only after a successful read does it rescan the folder and find `fileIndex`; it sets `filePath` and the label there too, as the missing case also does. On a read error or a failed `ensure` it reports and returns, so the slot keeps playing the previous frames with the previous name and index. That index is why stepping onto a refused file probably cannot move past it. The folder position never arrives there, so the next step starts again from the old file.

The second need comes from `applyStoredSamplePath`, which does its resolving and file reading inline. A sound record's path cannot be copied in quickly while the reading is done elsewhere. I want the file work split from the hand-over. A read step returns everything the hand-over needs: the outcome (missing, unusable, refused, ready), the asked and resolved paths, the error, the store written, the trimmed length and the folder's WAV list. A quick hand-over step then makes it the slot's. `loadSamplerWav` becomes the two calls in a row. The read must keep the load lock until the hand-over, or another load could write the same spare store in between. So the read result carries a `std::unique_lock`, and the hand-over's `finish` releases it after setting `refreshRequested`.

The hand-over treats outcomes differently. Unusable (no services or no formats) returns false and touches nothing, the same as before. Missing sets `filePath`, clears `loaded`, sets the label and reports "file not found", and keeps the frames. Refused and ready both set `filePath`, the label and the last folder, take the precomputed folder list and locate `fileIndex`, so stepping goes on from the refused file. For a refused file the hand-over reports the error with the resolved path and switches the audio thread to a cleared spare store with a length of 0. It then clears the old store and returns false. `loaded` is cleared before the range changes and set again only when the file is ready. The folder listing moves into a shared helper so `scanSamplerFolder` and the read step agree on the fallback to `slot.folderPath`. The wavetable bank now reads its mono data from the live store and its count from `lengthFrames`, because the local frame pointers no longer exist at hand-over.

For stored paths, a prepare step reproduces the old decisions. A non-sampler kind or an empty path keeps the path. An unresolvable path is shown as not found. A path resolving to the already loaded file is left unchanged. Anything else is read for the given kind. The kind matters because it picks the fallback folder. `applyStoredSamplePath` takes an optional prepared result. If it is missing, or made for another path or kind, I drop it. A ready read's frames are cleared from the spare store, and resetting the read releases its lock. Then I prepare afresh. Dropping must free the lock first, or preparing again would deadlock. The audio-thread check still posts to the loader before any of this.

Callers that copy records in can now prepare ahead; which callers should is still to check. The header comment on `loadSamplerWav` should say that a missing file leaves the frames and a refused one empties them.

A test should load a good file and hear it. Then for each bad file it reloads the good one and expects `loadSamplerWav` to return false, the log to name the file, the output to be silent and the label to follow the bad file. It should also check that stepping onto a bad file lands on it and can continue, and that a missing file keeps the sound. A held reader format could catch a load in the middle of its read, to check that the lock keeps a second load out of the spare store.